The vectorised checks duplicate scalar logic in raw SSE intrinsics. AllDecided re-derives IsDecided's rounding-gap test by hand, and the inactive-lane blend in StoreRenderedPair is written out bit by bit. The packed and scalar versions can therefore drift apart. The two-lane helpers should cover what these callers need, so that one templated body serves both a double and a pair of doubles, with identical results lane by lane.

The packed-double header already has comparisons returning a LaneMask, plus Where, WhereNot, Either and Select, each with scalar twins so a template can run on either type. It has nothing for combining two masks, reading a mask out as bits, or taking an absolute value. AllDecided works around those gaps: it masks off the sign bit with a literal constant, accumulates _mm_cmpnlt_pd results with OR, and tests _mm_movemask_pd against zero. That is a separate copy of the fabs(gap) < kDecided test. I will add And for masks, LaneBits wrapping the movemask, and Magnitude in packed form (clearing bit 63 with 0x7FFFFFFFFFFFFFFF) and scalar form (std::fabs, which needs <cmath>). DecidedOf can then be a single template, with IsDecided calling it.

NaN needs care. The old code counted a lane as undecided through "not less than", which NaN satisfies. Now a plain less-than is false for NaN, so the lane fails decided and AllDecided, which ANDs the per-pair masks and requires LaneBits == 0x3, still returns false. Magnitude must clear only the sign bit, so -0 and negative gaps behave exactly as fabs does. A test should check that AllDecided agrees with IsDecided on every product, including NaN, negative values, and gaps just either side of kDecided.